When memory runs out while the NumPy multiarray module is imported or its `_ARRAY_API` capsule is looked up, the native layer clears the error and panics as though NumPy were missing or broken. A failed allocation should surface to Python as a normal MemoryError, not a misleading panic.

Today `multiarray_module` tries `numpy._core.multiarray` and then `numpy.core.multiarray`, and clears any error from each failed import. If both fail it panics with "Failed to import NumPy module". `api_table` does the same: a missing attribute or a null capsule pointer leads to `PyErr_Clear` and a panic. An out-of-memory condition is therefore erased and reported as a broken installation. That is wrong, and under memory pressure it may not even be safe to build the panic.

I'll call the shared `throw_if_out_of_memory` helper just before each `PyErr_Clear`. It rethrows the pending error only when it matches MemoryError, so the fallback to the older module name and the panic for a truly missing NumPy both stay as they are. In the import loop this also means a MemoryError on the first name stops the loop before it tries the second, which is what I want. The same pattern is probably needed at every other clear-then-panic site. A test should inject allocation failures during the import and the capsule lookup, and check that a MemoryError reaches the caller rather than a panic.